Undo and redo bring back the scene's bytes but not the track's summit. The scene file does not hold the summit, and it only ever rises, yet F4 and every rebuild work the energy out from it. After stepping back past an edit that raised the track, the energy comes out wrong. A step back or forward must bring the summit back as it stood at that step.

Today SceneHistory keeps only the serial and the bytes for each entry. start, record and amend take just the scene, and undo or redo hand back bytes alone. The restore code reinstalls the scene, but town.max_height stays at the highest value it has ever reached. So once a drag lifts a point above the old summit, undoing that drag leaves the raised summit in place, and the next F4 computes a different energy than it would have at that step.

The summit cannot be read back from the bytes, so I store it beside the bytes in each Entry. start, record and amend get a max_height argument, and current_max_height() reads it. restore sets town.max_height before install_scene, so the rebuild measures energy from the restored summit. One edge case needs care: settle must also amend the entry when only the summit changed and the bytes did not. A test should drag a point above the summit, undo, and check that max_height and the bytes are restored. Redo must bring back the raised summit. Then undo plus F4 must reproduce the energy recomputed at the original step.